The pointer and reference declarations in the atomic-file header attach `*` and `&` to the type, while the project wants them attached to the name. Bring this header into that style so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change.

Today the `CSAtomicFile` declarations write `const char* target`, `CFile& GetFile()`, `const CString& GetTemporaryPath()` and the deleted copy operations with the symbol hugging the type. The matching definitions of the constructor and `CreateTemporaryBeside`, the ini reader, the lock-file header, the extern-unit header and the tests are being moved to the right-aligned form at the same time. That is probably a formatter setting, so I am following its output rather than hand-picking spacing. Nothing semantic changes: the signatures stay identical, so callers, overloads and linkage are untouched.

The only care needed is not to touch comments or logic while reformatting, and to keep header and source declarations matching. No new test is needed, because this is purely textual. The existing atomic-file tests should still build and pass unchanged, which confirms the rewrite altered no behaviour.